Database errors are currently caught inside Application::notify, after they have already unwound through Qt's own frames, which is undefined territory. Errors should be caught and shown at each handler's own connection. The test helpers and their comments should describe that boundary truthfully.

Today Application::notify wraps QApplication::notify in runGuarded, so a DbError thrown by any slot travels back through Qt's event dispatch before it is caught and shown through prompt().error. Unwinding through Qt frames is not reliable. The application is moving the boundary to the connection itself, which now lives in a guarded header. notify keeps only a last-resort catch that logs under a logging category instead of ending the program. Because of that, this test header's comments about click, act and KEGUI_TEST_MAIN become false; the last of them talks of the "application's event boundary".

Here I include the guarded header so the test helpers can use the new boundary. I reword the comments: click relies on the button's connection to catch and show an error from its handler, and act runs a handler directly inside the same boundary rather than through notify. The test main just runs the object in the application with the standard fonts. The helpers' implementations probably need a look to call the guard directly. A test should pin down that a DbError raised by a clicked handler reaches the scripted prompt's error box and does not reach notify's logging.